The day summary and the profile settings still carry opaque, widget-style field names such as `label59`, `slabel13` and `edit10`. Nobody can tell from the name which figure is net calories, which is eaten calories, or that a setting is the goal weight. We want these fields to have names that say what they hold, with the loaded and saved values staying exactly as they are now.

The day-file tests read the summary's kilocalorie texts through `label59` and `slabel13`. Only the expected values show what each one means. In `fullDayLoads`, `sums.kcal` is 704 + 405 = 1109, yet `label59` reads "829/2000", so it must be a net figure. In `dayChange`, `slabel13` reads "1109/2000" and then "0/1700" once the limit drops to 1700, so it is the eaten total against the limit. I am renaming these fields to `netKcalText` and `eatenKcalText` and `ProfileSettings::edit10` to `goalWeight`. The names can then be read without working backwards from the numbers. I am not adding accessor functions or aliases, because a plain rename keeps the structs simple and leaves one name per field.

Nothing about the computation changes. Every expected string stays the same, so the tests go on pinning "829/2000", "1109/2000" and "0/1700". The settings table keeps line 27, its empty default and `Text::unlessEmpty`. The field comment gains an `sEdit10` token so the file line can still be traced. Every reader of these fields has to follow the rename, including the `goalWeight` branch in `TestSettings::lineRules`. The includes also need updating where the headers now go by `totalrows.h` and `recalculation.h`. I still need to check the summary code and the UI for other uses of the old names.